From the command line, the download saves the module's configuration exactly as it was read. Show, verify and the window then read that file back differently. The download should save what the editor holds and say which values it cannot hold. An upload should also still be able to write over a module whose input type the program does not know, instead of stopping at the failed read.

Today Download saves context.Session().Read() as it came from the module. Values the editor cannot hold go into the file raw, so a later show, verify or window open of that file does not match what was saved, and nobody is told why. The context gets a HeldRead that runs the read and the registers through HeldValues, keeps the held configuration, and logs each change to standard error. Download takes its configuration from there, and the description override is applied after it as before. Upload currently calls ReadModule(false), which fails on a module of unknown input type, so the project can never be written to recover it.

I call ReadModuleToWrite instead. On UnknownInputType it reports the outcome and the written-over notice and returns success. Every other outcome still goes through Job. It has no progress flag, so this matches the old false. A test should pin down that an unknown input type lets the upload go ahead, and that a value out of limits is named in the download's output.